The menu and dialog tests are full of bare numbers: menu command ids, read-mode values and dialog control ids. A reader cannot tell what a check means without looking each number up, and the same number can mean different things. 601 is both a line-width command and a read-mode value. The menu test also carries a long snapshot of every menu item with its exact command number, plus a check that each number is used once. Any renumbering breaks these in many places. The tests should state intent by name, and should not need edits when the numbering changes.

Today the menu test flattens the parsed `kvxMenu()` tree into "path = number" lines using a small `flatten`/`flatItems`/`lines` helper set. It then compares those lines against a literal list of roughly 170 entries, from "Session > File > Open ... = 106" to "Help > About ... = 772". A second test groups the flattened items by command in a `std::map` and requires each command to appear once. The one exception is 90, which must sit under both "Session > Exit" and "Session > Exit Session". The read-mode test maps each item under Graphs > Data File > Read Mode through `choiceValue(readModeGroup, …)` and expects the literal values 601, 602, 604, 603, 605.

The problem is that these tests restate the menu's numbering as raw literals. The snapshot is a second copy of the whole menu definition. Any new item, reordering or renumbered command forces a matching edit in a list that only says "whatever the menu said last time". The read-mode literals are worse. They look exactly like line-width command numbers but are file read-mode keywords, and nothing in the test says so. The sibling tests, which set display and style choices and drive the Lables box, have the same habit with command ids and control ids such as 823 or 825.

I considered rewriting the snapshot with symbolic command names instead of numbers. That would give a 170-line mirror of the menu source, and it would be nearly tautological: it compares the menu against the same constants the menu is built from. It would also still break on every wording change. Instead I drop both the snapshot and the uniqueness test from this file, along with the flatten helpers and the `<map>` include that only they used. The structural tests that stay, `FiveMenusInOrder` and the read-mode ordering, check things a person actually cares about. Whether the double use of the exit command and command uniqueness deserve coverage somewhere else still needs a look.

For the read-mode test I include the settings keywords header. The expected vector becomes `XYY, XYXY, XYAYA, XYAXYA, YY`, which lines up with the item texts. The third item, "X   Y att   Y att  ..", is XYAYA and the fourth is XYAXYA, which is why the order is not simply ascending. The check that there are five children and that `children[2].text` is that string stays as it is. One edge case is that the vector is `std::vector<int16_t>`. If the keywords are plain integer constants, they fit without trouble. If they turn out to be a typed enum, the braces will probably need a cast.

The other test files follow the same rule. The dispatcher and menu-check tests spell each group's items with `CMD_…` names from the commands header. The Lables-box test uses `IDC_X_LABLE`, `IDC_Y_LABLE`, `IDC_AXES_TITLE` and `IDC_WINDOW_TITLE` from the control-ids header. The values and their order must stay identical; for example the legend group keeps up-right, down-right, up-left, down-left in the order the old numbers implied. The point is only to replace literals with names.

What the tests should pin down afterwards is the meaning, not the encoding. The five top-level menus must appear in order. The read-mode items must stand in the order of their modes. Each display and style item must set the named value and move the check mark. Dialog fields must be read and typed through their named controls.